The window's command table tests do not cover every command. Cable Check and Save Radio Sheet are missing from the list of all commands, so the table test and the mnemonic test never check when they are allowed, and a future command left out of that list would go unnoticed. I want every command to be covered, and the build to fail if one is forgotten. The tests should state what users rely on: Cable Check is offered whenever a cable is chosen, even during a radio read, and a sheet for a write verified in this window can always be saved.

The test runs through a table of workspace states. Each row lists the commands that state allows and the default command. The baseline set `always` holds refreshCables, fleetRecords and quit. The mnemonic test walks `allCommands` and checks that the Alt letters do not collide. Today `allCommands` lacks cableCheck and saveRadioSheet, so neither command's enablement or letter goes through the loop over the list. The mnemonic test gets around part of this with a second, hand-written list of "More" menu entries, which does include cableCheck and saveRadioSheet. That list can drift from the real one.

The root cause is that nothing ties `allCommands` to the enum. I will add both commands to the array and put a static_assert in the header. It checks that the array's size equals `quit` plus one, with `quit` kept as the last enumerator, and the header comment tells contributors to keep that order. This is cheaper than hunting for gaps by hand, and any later omission fails to compile.

Once the two commands are in the loop, the table has to say when they are allowed. Cable Check is not a radio operation and does not wait for one, so with a cable chosen it belongs in `always`. That includes the rows where a radio is being read. The old "no cable" row was built from `always` plus the plan commands, so it would now wrongly include cableCheck. I will replace it with a row derived from `idleCommands` that drops readRadio, cableCheck and restoreBackup. Without a cable there is nothing to read, nothing to check and nothing to restore onto. I assume `idleCommands` is the idle set with a cable and a type chosen, so that row then differs from idle only where the cable matters. The "no radio type" row keeps its explicit set, because a missing type does not take the cable away.

For Save Radio Sheet I will add two rows that set `lastVerifiedReport`. In the idle state it simply joins `idleCommands`, and readRadio stays the default. During a live read it still joins `always` and there is no default. The sheet is a file about a write already verified, not work on the radio, so it should not be blocked by a read. I still need to check that `commandState()` really behaves this way for both commands. If it does not, those rows will expose it, and the rule belongs in `commandState()`, not in the test.

For the mnemonics, now that every command is in `allCommands`, the second loop and its hand-written list can go. I will use one loop that sends each letter either to the window set or to the "More" menu set, depending on where the command sits. The menu entries are importCsv, exportCsv, cableCheck, saveRadioSheet, fleetRecords and restoreBackup. Cable Check was not in the old skip list only because it was never iterated. It has to be marked as a menu entry now, or its letter would be checked against the window's letters.

What the tests should pin down: every command appears once in `allCommands`, enforced at compile time. Cable Check is allowed whenever a cable is chosen, during reads too, and not without a cable. Save Radio Sheet is allowed exactly when a verified report exists, whether or not a read is running. Letters are unique within the window and within the "More" menu.